The CSV job refuses a missing log sink up front with E2036. The browser install and login-state creation do not. Without a sink they create folders or set the environment, then crash with std::bad_function_call. All three entry points should refuse first, with the same E2036 error, and change nothing.

Today the CSV job's prepare calls a file-local check_callables. It throws KeruSystemError E2036 with "E2036: ログの出力先が渡されていません。" when args.log is empty. install_browser_using and create_state have no such check. A test comment says install_browser_using creates the browser folder and sets PLAYWRIGHT_BROWSERS_PATH before the empty sink is called. Likewise, create_state makes the state folder first. Copying check_callables into each file would spread one message and code over three places. So I'm replacing it with one shared require_log_sink(const LogSink&) that all three call. The CSV job's comment moves to the call site. Where the helper lives, and the include it needs, still needs a look.

Each call must come first: before the blank runtime_dir check, and in create_state before _resolve_state_file_path. That way even blank inputs yield E2036. The header docs for install_browser and create_state should list E2036 first. Tests should cover valid and blank inputs and check the exact code and message. They should also assert that no runtime or state folder exists and the environment variable stays unset.